The exercise today can only be answered by clicking the on-screen keys with the mouse. Students who practise at a real MIDI keyboard, or who would rather type answers on the computer keyboard, cannot use them. Answering should also work from a connected MIDI keyboard and from computer keys, pressing and releasing keys exactly as a mouse click does.

Right now the exercise state tracks the blink ticks, the history slots and the file-saved flag, but nothing about where a key press came from. The only press path is the lblTasto MouseDown/MouseUp handler. Mouse down and up always come in pairs on the same key, so no state was ever needed. A MIDI note or a computer key is different. Its release arrives later and has to find the keyboard key it pressed, even if the mapping changed in between. So I keep a map in ExerciseState from the held note (port, channel, note) to the key it pressed. For the computer keyboard I keep a map from the key's position to the pressed key, plus the octave bases the letters map onto.

Note-ons for the same note can come from different ports or channels. That is why the held note uses the full triple with a defaulted ordering, and why I record the last note-on per note number with its port, channel and time, so near-simultaneous duplicates can be told apart. I also keep a flag for when the MIDI message itself opened the hidden message box, so it can be closed again. A test should press and release through MIDI and through letter keys, then check the lit key and the judged answer. It should also release after a disconnect.